Expanding a resource is slower and heavier on memory than it should be. Every expanded function call (tag, macro or predicate) and every expanded rule gets its own heap allocation, so a large container means many thousands of small allocations, each with its own reference-count bookkeeping, and as many frees when the resource is dropped. Expansion and teardown should both be cheaper for large resources. The expanded result must behave exactly as it does now: the same calls and rules, the same sharing of predicates, and any call or rule a caller keeps must stay valid.

Today `expandResource` builds every call through `callFromPairs` and every rule through `expandRule`, and both end in `std::make_shared`. So each object is one allocation that carries its own control block. With many tags, macros, predicates and rules that adds up to a long run of small allocations and atomic counters. When the resource dies, the same number of scattered frees follows. The objects are made in one pass and almost always die together, so handling them one by one costs more than it has to.

My plan is to take them from a few fixed chunks, one pool for calls and one for rules. Each pool sits behind a single `shared_ptr`. Each handed-out pointer is built with the aliasing constructor, so it points at its own object but counts on the pool. A pool then goes only when its last reference goes, and it destroys its objects in the order they were constructed. I considered `std::allocate_shared` with an arena allocator, but that still gives every object its own control block. `std::pmr` would also make the pool's lifetime hard to tie to the objects. The aliasing constructor gets one counter per pool and leaves `ZAVExpandedFunctionCallPtr` and `ZAVExpandedRulePtr` as they are. I aim each chunk at about 16 KiB, with one object per chunk if `T` is that large or larger. That keeps a chunk well below the size where the allocator would map fresh pages, so a freed chunk is probably reused by the next expansion. Slots are raw bytes aligned for `T`, filled with `std::construct_at`, and reached through `std::launder`.

The public `callFromPairs` and `expandRule` have to keep working for other callers. I'll move their bodies into private helpers that take an optional pool, and have the public versions pass none, which keeps plain `make_shared`. `expandResource` creates the pools once and passes them to both the shared-predicate path and the unshared path, and to rule building. The header needs a forward declaration of the pool holder and the two private helpers, and I still need to check that the declarations agree with it.

Lifetime is where this can go wrong. A rule holds pointers to calls, and each of those shares ownership of the call pool. So the call pool outlives the rule pool whatever order things are released in. If `logAndThrow` fires partway through, the local pool holder unwinds and drops its references, and the partial lists drop theirs, so everything is freed. If a constructor throws inside `make`, `used_` is not advanced. That holds even when a fresh chunk was just pushed, because `used_` is already zero, so the destructor never touches the half-built slot. The destructor walks full chunks up to the per-chunk count and the last chunk up to `used_`.

One trade-off is real: any single call or rule a caller keeps now keeps its whole pool alive, not just itself. For an expanded resource that is normally held as a whole, I accept that.

Tests should pin down several things. Expansion must give the same calls, rules and predicate sharing as before. The count of objects constructed must equal the count destroyed after the resource is released. A call kept after the resource is gone must stay readable. A resource with more objects than fit in one chunk must cross the chunk boundary correctly. And a resource that throws partway must free what it already built.